Block decoding still decodes the shared 1024-symbol code one symbol at a time. It has a fast path only for runs of up to four literals. A copy after a literal needs its own lookup and a refill in between, and table data is mostly short literals and copies in turn. I want the block decoder to take a literal and the copy after it, or two literals, in a single table lookup from the next 13 bits. Decoded output must stay exactly the same. The work should come with a test showing that the combined lookups agree with decoding one symbol at a time for any code the header can describe.

Today DecodeBlockBytes peeks 13 bits into header->Symbols.Primary. While the entry is below kLiteralEntryLimit, it skips that entry's bits and writes a byte, up to four literals per refill. Anything else (a copy, or a code longer than the window) breaks out, refills, and takes the general path. That path uses the entry already read, or DecodeSymbolWith for long codes. So each literal-then-copy costs at least two lookups with a branch and a refill between them, and that is the common shape of table data.

My plan is to precompute a second 13-bit table from the primary table, built once per header. Each entry gives the bits consumed in its low nibble, a literal count of 0 to 2, a copy flag with the copy symbol minus 256 in bits 16..25, and a long-code flag. A first code that does not fit the window is marked long, and the decoder falls back to the prefix table. A first symbol that is a copy gives a copy-only entry. Otherwise the entry holds the literal plus whatever the primary table finds at (window << firstBits) & mask, provided firstBits + secondBits ≤ 13. That condition matters because the shifted-in low bits are zeros, not stream. A second code that reaches past the window would look at invented bits, so I leave it out. Extending the existing four-literal loop would be the other option, but it can never join a literal with the copy that follows, and that pairing is the whole gain.

In the decoder, the fast path writes both literal slots unconditionally and advances outPos by the literal count. That is only valid when at least two output bytes remain, so the path is gated on outLength - outPos >= 2, with anything else falling back. A slot the entry does not fill gets overwritten by the copy or by later symbols. kLiteralEntryLimit goes away. ParseCompressedHeader has to call the builder after BuildDecodeTable succeeds, and CompressedHeader gains the array. The declaration and flag constants go in the shared header.

Edge cases for the builder are the empty code, where every primary entry is negative so the whole table is long-code, and the single-symbol code of length 1. It also has to handle codes much deeper than 13 bits, where some windows are long, and a first literal whose follower is a copy. Entry bit positions overlap on purpose: the copy value sits at bit 16, where a second literal would go, which is fine because a copy entry holds at most one literal.

The test should build random complete codes by repeatedly splitting leaves, capped at depth 31, with both small and large symbol counts and shuffled symbol assignment, plus the single-symbol and empty codes. For every 13-bit window it should put the window ahead of random trailing bits and decode symbols one at a time with DecodeSymbol. If the first code takes more than 13 bits, the entry must be exactly the long-code flag. Otherwise the expected list is the first symbol, plus the second when the first is a literal and both fit in 13 bits. The entry's literals and copy must match that list, and its bit count must match the consumed bits. The random tail checks that no entry depends on bits outside the window.